The board-state seed generator carries its own private little-endian 32-bit reader, which duplicates logic other fuzz code now needs too. Little-endian reading should live in one shared place that all the fuzz harnesses use, so copies cannot drift apart.

In board_state_seeds I walk the machine's state blob region by region, starting at STATE_HEADER_BYTES. Each region's length is 8 plus a little-endian 32-bit value read at offset 4 of the region, and the file-local le32 helper does that read. The shared fuzz support file is gaining fuzz_le32, which assembles the same four bytes in the same order. It also gains fuzz_put_crc and snapshot access, which probably need the same byte reading. Keeping a second private copy here invites them to diverge.

So I delete le32 and call fuzz_le32 in the region loop. The loop bounds stay as they are: at + 8 <= a_size - 4, and patching stops at 256 bytes and skips offsets past 0xFFFF. The behaviour is unchanged because the two functions match bit for bit. I still need to check that this file sees the declaration through the shared fuzz header. A test should confirm that the generated seeds are byte-identical before and after.